When the headphone tests fail because a recording came back empty, the only message is "no recording", which says nothing about why. The probe can come up empty for several quite different reasons: the server connection is gone, no stream could be created, the stream never became ready, the server never linked it to the source, or too few frames arrived. These failures are hard to diagnose without knowing which step broke. The failure message should name the step that failed, and say how much audio actually arrived, so a broken route can be told apart from a dead server.

Right now `record` returns an empty vector on every failure path. It does so when `connection_.ready()` is false, when `recordFrom` fails, and when `complete` is false after waiting. `recordFrom` itself folds three distinct failures into one boolean: a null stream from `newStereoStream`, a connect or `waitUntilReady` failure, and `waitUntilLinked` failing. The caller can't tell these apart, and neither can `mismatch`, which only sees an empty vector.

I'll give `ServerProbe` a `recordFailure_` string. It is cleared at the start of `record` and set at each point that returns empty. The header exposes it read-only. I'm keeping the boolean and vector returns as they are and not switching to an error-returning type, because `record` has other callers and an empty vector is already the agreed failure signal. I split the combined condition in `recordFrom` so that "never became ready" and "never linked" get their own messages. Both paths still reset `recordStream_`. The early return when the stream is already recording still returns true without touching the string. That is fine because `record` cleared the string first. For an incomplete recording I report frames received against frames wanted, halving the sample counts because the stream is stereo. I also note whether the stream's state is no longer `PA_STREAM_READY`. I read that state before `recordStream_.reset()`, while `stream` is still valid. On success the string stays empty, as the header comment promises.

In `expectHeard`, the message appends `probe.recordFailure()` only when `heard` is empty, so non-empty mismatches keep their current wording. Separately, `mismatch` should reject non-finite samples, since NaN slips past the level comparisons when a route feeds back into itself. A test should force each path: a missing source, a disconnected server, and a short recording. It should check that the message names that step and that a successful `record` leaves `recordFailure()` empty.